Loading a machine configuration today accepts files that are not configurations at all, such as an empty file or random bytes. It also accepts a `lower_rom=` left empty, which leaves the machine with no operating system. Such files should be refused with nothing changed, and the refusal should be documented in the machine's header.

Today `readConfig` returns `usable` once the ROM file checks pass, so a file where none of the keys are present loads as a no-op and reports success. An empty `lower_rom` is taken as "empty the slot", and the current test even expects `lowerRomFile` to become "" for it. The settings loader then reports success on garbage and can strip the OS. I'll add a check after reading: refuse when no key (`cpc_type`, palettes, scanlines, ram, `lower_rom`, any upper ROM) holds a value, and refuse an empty `lower_rom`, each with a console line naming the path. I'm doing this instead of only tightening `parseHex` (which now also rejects trailing characters). That alone would not catch a file that has no keys at all.

The header comments on the class and on `loadConfig` need to say this, and also that a key left out leaves its part of the machine alone. The tests should pin these points. First, an empty file, random bytes, unrelated keys like `window.x`, `lower_rom=` and `lower_rom=  ` all fail with nothing changed. Second, the `lower_rom=` case leaves the keys-present test. Third, the F9 action keeps the lower ROM, RAM and BASIC working. The fuzzer should start from a loaded lower ROM.